The receive path avoids copying long packet bodies through the ring only when a whole packet happens to be waiting in the socket as its prefix is looked at. If a long body arrives in pieces, its start goes into the ring and its end is always copied there too, even when that end is all the socket holds. A whole packet is also left in the socket when more bytes wait behind it. I want the end of a partly received long body read straight into the program's buffer when nothing follows it. When more data follows, one read into the ring should take everything.

Today `PeekPrefixLeavingBody` leaves a prefix and its long body in the socket whenever the peeked length is at least `kBodyLeftInSocket`, no more than `kMaxNetWorkPacket`, and `waiting - 4u` is at least the length. So it does this even when more bytes wait behind the body. It returns -1 when the body was all there was and 1 when something followed. On 1, `RecvSocket` goes round its loop again with a packet still parked in the socket and further data queued behind it. In the long-body branch, where `receiveMissing > kNetWorkStageSize`, every byte goes into the ring through `RingWritableSpan`. That includes the final stretch that completes the packet, so a body split across arrivals never gets the direct read.

I'll narrow the peek condition to `waiting - 4u` equal to the length: the prefix, the whole body and nothing more. With more behind it, a single read into the ring takes the packet and what follows in one call. That is cheaper than leaving the packet behind and having to pull it out again to reach the next one. `PeekPrefixLeavingBody` then returns 1 whenever it leaves something, and the caller stops on any nonzero result or when `ReceivePrefixWithBody` asks to stop. The old -1/1 split is no longer needed, because after leaving a packet there is by construction nothing further to read.

For the split body I'll add a check at the top of the long-body branch. It asks `pf::IoctlSocket` with `pf::kFionRead` how much is waiting. If that equals `receiveMissing` exactly, the end stays in the socket. I set `receiveBytesInSocket` to the missing count, zero `receiveMissing`, and add `receivePacketLength` to `receiveCompleteBytes`, so the packet counts as complete. It returns 0 when the count differs, and the ring read goes ahead as before. It returns -1 when the ioctl fails or nothing waits, and the loop stops. I'll require exactly the missing bytes rather than at least that many, for the same reason as the peek. `receivePrefixInSocket` is not touched here, since the prefix of such a packet was already consumed.

I chose exact equality over leaving the end in place and reading past it later, because the reader side is simpler when the parked bytes are all the socket holds. Anything arriving later has to pull the parked packet into the ring first. The code that takes socket-held bytes into the program's buffer now has to serve a packet whose start sits in the ring and whose end is in the socket, with no prefix to drop. I still need to check that path, the peek path, and the move into the ring when another packet arrives or a close must be seen. I also need to check how a peer's close is noticed now that an empty socket in this branch stops the loop before any `recv`.

Edge cases: the ioctl count can grow between the check and the read, but a packet only counts as complete once the bytes it needs are there. The ring still reserves room for the whole packet, so a parked end can always be moved in later. Packets below `kDirectReadPacket`, or with bodies no longer than a stage, keep the staged path.

For tests, the random-pieces test should feed each packet in two halves, so long bodies arrive split and their ends get left in the socket. That replaces the packet-plus-next-start shape, which no longer leaves anything. The left-in-socket test should send a packet behind one already parked. It must check that the first is taken into the ring and the second is left with `receivePrefixInSocket` of 4, and that both reads return the bytes sent.